Saving a combined normal map as BMP is slower than it should be. The file stores its rows bottom-up, so the save path currently writes each row separately, and every row is copied through the output stream's buffer before it reaches the file. For large maps that means a great many small writes and an extra copy of the whole picture. Saving should write the combined data in large pieces, with no extra copying. The file must stay byte-for-byte identical to what is written today, including for pictures whose rows are split into pieces.

Today CombineRowsStreamed hands the consumer blocks of whole rows, each block's rows from the top, or, when a row is longer than a block, the pieces of one row from left to right. With fromBottom the blocks themselves come bottom-up. The rows inside each block still come top-down, though. So the BMP consumer in CombineAndSave walks each block backwards and calls WriteBuffer once per row. The buffered stream then copies each of those row-sized writes into its buffer, because it only bypasses the buffer when a single write reaches kBufferSize. The cost is one write per row plus one extra copy of the whole image.

The row reversal belongs in the combiner. It already writes each block into a ring slot, so it can write the rows into that slot in reverse order at no extra cost. The consumer then passes the whole block to the stream in one call. I'll add a rowsFromBottom parameter that defaults to false, so other callers keep their current behaviour. When the block holds whole rows, I combine row r into slot position rows - 1 - r. When pieces is set, a block is part of a single row and keeps its left-to-right order, which is also the BMP order. Reversing in the consumer instead would still need a copy or many small writes, which is exactly the problem.

The stream also has to change. A block can be smaller than its one-megabyte buffer, so it would still be copied. I'll add a lower direct-write threshold, kDirectSize. Any write at or above it first flushes what is buffered, so the byte order stays correct, and then goes straight to the file. Tests should check that the BMP output is identical to the old per-row output for three cases: a picture that fits in one block, one that spans several blocks, and one whose rows are longer than a block. They should also confirm that small and large writes interleave in the right order through the stream.